The networking role offers a getter that hands back the game's own root type, so the generic role class has to know about a game class, and almost every caller repeats the same "no role, no root" check first. Game code should reach its root from a role without that coupling, and a missing role should simply yield no root.

Right now `NetRole::getRoot()` is a member of the role but defined on the game side as a `static_cast<RootObject*>` of `getWorldRoot()`. Being a member, it cannot be called through a null role, so call sites such as `endHeldObject`, `Enemy::playerCount`, `BossUfo::findShip`, the overlays and the solo progress helper all write `r ? r->getRoot() : nullptr`. I want the cast to belong to the game type instead. A static `RootObject::of` taking a `const NetRole*` does that. It keeps the role free of game types, and it folds the null check into one place.

The cast itself stays unchecked, as before: it assumes the world root really is a `RootObject`. A role whose world root is still null gives null, as before. The old declaration in the role's header probably has to go as well, and every caller, including tests and tools, moves to the new form. Places that dereference the result directly, such as the server in tests, behave the same. A test should check that a null role gives null and that a live server role gives the same object as `getWorldRoot()`.